Nobody in the audience can check that a draw was fair. Today the winners come from a private random generator, and the pool is read in a random order. Nothing is fixed before the names start to roll, so the organiser could run the draw again and no one would know. Each draw should commit, publicly and before the first name is picked, to its pool, its prize and a secret seed. At the stop the seed should be revealed. Anyone holding the evening's record should then be able to rebuild the pool and recompute the winners.

Today TDrawSession keeps the pool as two parallel containers, FNameList_All and FNameIds_All. It reads them with "order by random()" and picks sets with a TRandom member. SetRandomSeed only reseeds that generator. The only thing written to the record is the stop. Whatever happens between BeginDraw and the stop leaves no trace, and the order of the pool was itself random, so the picks cannot be reproduced from anything stored.

To make a draw checkable, the picks have to be a pure function of things that get published. Those are a seed, the tick number and a canonical pool. So the pool is read "order by id" into a DrawProof::TPool that holds ids and names together. It is then sorted by id, in case some other tool ordered the ids differently, and hashed once per reading in a new ReadPool. This keeps Space cheap, because a kept pool reuses its hash. FNameList_All goes away, and NameListAll returns FPool.names. Shuffling the order would add nothing once the seed drives the picks. It would only make the order harder to rebuild.

Commit generates a fresh seed. SetRandomSeed now just fixes a base, and the k-th draw's seed is FixedSeed(base, k), which tests use. Commit fills a TDrawStart with the prize title and id, the draw number, the pool size, the evening number and the hex commitment and pool hash. The commitment covers the seed, the pool hash, the prize id and the evening number, so the seed can't be swapped and the commitment can't be reused for another prize or evening. LoadCandidatePool calls Commit when the status is GameStart, because that is the moment the pool is known. BeginDraw clears the seed, the commitment and the committed flag, so no seed is ever used twice, whether it was shown or not.

One detail is when the start entry gets written. I don't want a database write on Space. The first Tick writes the entry through WriteDrawStart before it picks a name, so the commitment is in the record before any name appears. Writing to the database would normally make the kept pool stale. WriteDrawStart therefore re-stamps FPoolStamp if the pool was current just before its own write. The kept pool can also drift from the stored one when winners leave it, and FStoredBase and FRemovedSinceBase track that, so the record can still rebuild each pool from a stored base. Both are cleared on every reading. Tick then draws with DrawProof::PickIndices(seed, tick, poolSize, count) and counts FTick. The stop reveals the seed in FRevealedSeed and records the tick and the winner ids.

The public side is accessors: CommitmentValue, RevealedSeed, PoolHashValue and TickNo. The screen can show the commitment while the names roll and the seed after the stop. The header also has to include DrawRecord.h and DrawProof.h. The tests of the pick helpers move from PickIndices with TRandom to the seeded DrawProof version, and the uniformity check now runs over the ticks of one seed and over the first tick of many seeds.

The tests should pin down several things. The commitment must be in the record before the first name is picked. Each stop row must recompute, meaning the pool rebuilt from the record matches its hash and size, the commitment follows from the revealed seed, and PickIndices at the recorded tick gives exactly the recorded ids and names. Each pool should be stored only once. A stop that fails must leave just the DrawStarted row, with no names and no seed. Picks must stay distinct, never exceed the pool, and pass the existing chi-square check.